The frame-reading benchmark still measures itself against a plain std::deque of bytes that erases each frame from its front. The byte list is no longer a deque, so that floor no longer shows what moving the bytes by hand costs. The floor should be the cheapest honest hand-written version, so that the comparison stays meaningful and the benchmark does not depend on deque.

ReadFrameFromALongReply fills a queue with `count` frames and cuts them off one at a time. It compares that against a "plain_deque" floor. The floor builds a std::deque from the source, finds each End marker, inserts the frame at the front of another deque and erases it from the source. That made sense while TByteList was an alias for std::deque<std::uint8_t>. TByteList now lives in communication/ByteList.h as its own buffer type, with capacity() and front-space reuse, so the deque floor measures a different container. Its erase-from-front cost is also not what a careful hand-written version would pay. Keeping deque only for the benchmark would leave a stale reference point and an extra include.

The floor I want keeps the source bytes in a const std::vector and walks an iterator `from` forward. It finds End from there, inserts the range [from, after) at the front of a TByteList output, and moves `from` to `after`. Nothing is erased. The output stays a TByteList because the thing being compared is the cut, not the output container. The empty source is fine because the loop does not run. Each frame ends in End, so std::next past find never runs off the end. The case is renamed "by_hand", <deque> goes, and the comment is updated to say that both sides fill their buffer first.